In the current input dialog, typing "nan" gets the out-of-range message ("0 から 2.555 までの数値を入力してください。"). That is misleading, because "nan" is not a number at all. It should get the same "数字を入力してください。" message as "abc" or an empty entry, so the user is told what is actually wrong.

Right now the refusal test for CCurrentInputDlg expects "nan" to produce the range message, just like "-0.001", "2.556" and "1e9". The likely cause is that the input is parsed with a routine that accepts "nan" as a valid floating-point value. The result then reaches the bounds check and fails there, because every comparison with NaN is false. That makes it look like an out-of-range entry and not an unparseable one. From the user's side this is wrong: "nan" is not a current the camera can hold, and it is not a number they would recognise.

The fix belongs in the dialog's validation, which still needs a look. After parsing, a non-finite result should be treated the same as a parse failure, before any range comparison runs. Infinity probably needs the same treatment, though "1e9" staying on the range message pins down that large finite values still count as numbers. The test only changes the expected message for "nan", and it should keep confirming that the dialog goes on asking after each refusal.